In a pane whose owner never uses the long-line view, such as the debugger's sheet, an edit that puts a long line into the editor still switches the view on. That replaces the editor's own showing of the text. Such panes should keep the plain editor whatever text goes in. Panes whose owner fits the view should still switch it when an edit leaves no long line or makes one.

Today TLongLineView listens to SCN_MODIFIED on every editor it is built for. On an insert or delete it works out whether the edit may change anything: the view is active, or the edit's length is at least kLongLine. If so, it schedules a refit once the edit ends, guarded by m_refitPending. Nothing in that check knows whether the owner ever called fit(). A pane like the debugger's sheet never does, so a long SCI_SETTEXT there still turns the view on.

I'll add a member, m_fitted. fit() sets it, and the SCN_MODIFIED handler returns early while it is false. Only owners that opt in by fitting get the switching on edits. I'd rather not add a constructor flag, because fit() already marks the opt-in point. The header comment on fit() and the handler's comment should say this. A test should build a TfraEditor, make it writable, set a long text without calling fit(), process events, and expect active() to be false.